The POP-before-SMTP step always logs in to the POP server over an unencrypted connection, even when the user has asked for the mail connection to be protected. The account and password go out as they are, and a server that accepts logins only over TLS refuses them. When protection is chosen, the step should log in over TLS. That means TLS from the start on the given port, or, if the server there speaks plain POP, a switch to TLS on that same port before login. A certificate that fails verification must stop the step, not lead to a fallback.

Today `Run` clears `state_` and `succeeded_` and calls `Converse(host, port)` once. It then waits up to 1000 ms for the server to close, and aborts the socket. `Reply` sends USER as soon as the greeting arrives and PASS after that. The dialogue base now has a `QSslSocket` and a tls argument on `Converse`. It also has `StartTls`, a `TlsReady` hook, and `Connected`, `Encrypted` and `SslErrors`, so the POP side can use TLS without any socket code of its own. I rely on a `secure_` flag, which I expect is set from the protection choice. Its declaration and the caller that sets it still need a look.

I wrap one full try in a lambda that resets the state each time. The first try connects with TLS from the first byte whenever `secure_` is set. If it fails, I retry only when the TCP connection was made, no handshake finished, and `SslErrors()` is empty. That means a server that answered, just not in TLS. The retry goes to the same port in clear, with an `stls_` flag. I don't fall back on certificate errors or on refused connections, because a fallback there would bypass exactly the check the user relies on.

In the STLS try, the greeting leads to STLS instead of USER. On the server's positive reply I call `StartTls`. If that returns false because the server sent bytes beyond its reply, I finish without logging in. Login moves into a small `login()` that `TlsReady` calls once the handshake has succeeded, so USER is never sent before encryption. Error replies probably go through the existing early branch in `Reply`. Tests should cover four cases. An implicit-TLS server should succeed on the first try. A plain server offering STLS should succeed on the retry. A bad certificate should mean no retry and USER never sent. Extra bytes after +OK should mean no login at all.